The weekday parsing for schedule entries is private to the scheduling source. Other code, such as the new main window that lists and edits entries, cannot reuse it and would have to copy the same rules. That helper also assumes its input is a JSON object, so a stray non-object entry in the stored list is a hazard.

Make the weekday reading available to callers, with its contract documented. It should return nothing for anything that is not an object. Fresh entry ids should come from the project's shared random source, not straight from Qt.

Today `gun_kumesi` sits in the anonymous namespace next to `once_mi`. It calls `z.find("gunler")` directly and returns nothing when the key is missing or is not an array. Numbers 0–6 set a day, and anything else in the list names no day. The header exposes `_saat` and `yeni` but does not declare `gun_kumesi`. Other code that wants to know which days an entry covers can't ask, and the window code coming in will probably need that. I'm making the function public and declaring it in the header with a comment: index 0 is Monday, and it returns nothing for a non-object or a non-list "gunler". The header also needs `<array>`.

Once it is public it can receive anything a caller holds, including whatever element of the stored list it happens to be iterating. A non-object JSON value should not reach `find`, so I'm adding an `is_object()` check that returns `std::nullopt` first. `once_mi` stays private. I'm moving it above the namespace's closing brace so that only `gun_kumesi` leaves it. Keeping the name `gun_kumesi` without a leading underscore, unlike `_saat`, fits a helper meant for real callers.

In `yeni` the id comes from `QRandomGenerator::system()->generate()`. I'm switching it to `rastgele::guclu_32()` from the shared random header and renaming the local to `kimlik`, since it now clashes with the namespace name. The id format stays eight zero-padded hex digits. Tests should pin down `gun_kumesi` on a number, a string, an array and an object without "gunler". They should also check that out-of-range or non-integer items are ignored, and that a new entry's id is still eight lowercase hex characters.